When a screen is presented over the whole window and it has a see-through background, the simulated display still draws the presenting screen underneath it once the transition is over. On the phone, a full-window presentation takes the presenter's view out of the picture once it is shown, so a clear screen on top shows the window's black. The platform should match this. The presenter should still be visible while the new screen comes in and again while it is dismissed, so that snapshots reflect what a device would show.

Today drawWindow paints the window black and then walks every subview of the window, root first. It skips only the two views taking part in a running transition, and drawTransition draws those. So once a presentation finishes, the presenter's view is still among the subviews and gets drawn beneath the presented one. A clear presented background lets it show through, which a real device would not do.

My fix is to find the screen that covers the window and start drawing from its view. With no transition, that screen is the top view controller. During a transition it is the presenter, because the presenter lies over everything beneath the two. When presenting, that is transition->from, and when dismissing it is transition->to. The view has to be loaded and its frame has to span the window bounds. If there is no such view, or it cannot be found among the subviews, I draw from the beginning as before. I prefer this over actually removing the presenter's view from the window's subviews. The window's subview list is probably relied on elsewhere, and doing it all at draw time keeps the transition logic untouched. The Retry test in ResultTest now expects the window's subviews to be just the fresh screen, but that comes from replacing every screen there, not from drawing.

The test presents a clear screen over a red root and samples one pixel's red channel through UIWindowSnapshot. The pixel should be red before presenting, red at half the transition, and zero after. On dismiss it should be red at one and a half transition lengths and red after two. These points pin down that the presenter vanishes only once the presentation is over and shows again during and after dismissal.